When the unit is lost while traffic is paused, for example while the main window is open, nothing looks for it again. Also, a Term that arrives while the controller is waiting on the unit can destroy the controller under itself. Losses during a pause should be recovered, and Term should be handled cleanly at any time.

Today Recovering() is true only when active_ && !paused_ && port_.Lost(), and Lose() only starts recover_ in that case. So a unit lost during a pause is never looked for, and the window cannot say that it came back. I will drop the !paused_ condition. In a pause, Recover then only reopens the port and emits UnitChanged. It does not resend the frame, so the person working through the window is not disturbed. Begin has to set active_ and paused_ first, because a Send that finds the unit gone must count as a loss during traffic. It restores the old state only if the failure is not a loss. Stop keeps the look running while a lost unit is still active. Finish stops the look.

The deeper problem is re-entrancy. Port commands may turn the event loop while they wait for the unit, so a host Term can arrive in the middle of Recover or a send. In that case control_.reset() would delete the object that is still running. I will count nested looks in busy_, maintained by a scope guard, and expose Busy(). When Term sees Busy(), it calls Finish, releases the port quietly and uses deleteLater. A nested Recover returns early while busy_ > 0, and Begin skips its own Recover in that case. After port_.Recover() returns, Recover checks active_ again. Tests should cover a loss while paused followed by a reopen without a frame, and a Term issued from inside a wait during Recover.